Banks whose header says they carry feedback (motion) data put a trailing feedback bus ID at the end of every node record, and the engine does not read it. Node records in such banks are misread and the node never joins its motion bus. The engine should read that field, attach the node to the named feedback bus, and let callers query which bus it is.

Today the node-base reader in SetNodeBaseParams stops after ReadRTPCCurves. CSxBus::SetInitialValues stops after ReadStateGroups, because a bus lists its curves before its state groups. Nothing reads the u32 feedback bus ID that feedback-flagged banks append to each node record, so the cursor is left before it. I add a protected ReadFeedbackBus to the node base class and call it last in both paths. It only reads when the hierarchy reader's flag, taken from the last bank header read, says records carry the field. An ID of 0 means no bus. Otherwise I look the bus up in the object index. It has to be a node of the feedback-bus category, and I add this node as its child. I drop the index reference either way, and I store the ID in m_feedbackBusID only on success. A bus that is missing or of the wrong kind fails the record rather than being silently ignored.

The accessor FeedbackBusID exposes the stored value and returns 0 when there is none. Tests should check several things. A feedback-flagged bank's node ends up with its feedback bus ID and is a child of that bus. A zero ID leaves it at 0. A record cut before the field fails. A non-feedback bank reads as before. The flag setter and its reset across bank headers in the bank loader probably still need a look.